A check that makes zarn print without end can make the harness buffer that output until memory runs out, unless the timeout stops it first. A run needs a cap on how much zarn may write to stdout or stderr, and a run that goes past the cap should end. The cap should be settable on the command line as a plain byte count, with K, M and G (powers of 1024) allowed. The default should be 1G, 0 should mean no limit, and a bad value should be refused with a one-line error.

The option parser handles `--timeout`, `--format`, `--seed`, `--durations` and the rest. Each one reads its value and, on bad input, returns `fail` with a single line naming the flag and quoting what it got. The settings have no output cap yet, so I am adding a `max_output` setting. The process runner enforces it: its header gains `release_front`, and the runner probably ends the child when either stream passes the limit. Here I only need to parse the value, explain the flag in `kUsage`, and store the result in `options.settings.max_output`. The default of 1G lives in the settings, and the test asserts it.

`parse_count` does not fit. It goes through a signed parse into `size_t`, and it knows no suffixes. I am writing `parse_bytes` to return `uint64_t`. If the last character is in "KMG", its position gives a shift of 10, 20 or 30. The rest must be non-empty and contain only digits. That rejects a bare "K", "-1", a leading '+', "1KB" and "1T". I accumulate the digits with an overflow check before each multiply-and-add, so a value past 18446744073709551615 fails instead of wrapping. After that I check that `bytes` is no greater than `UINT64_MAX >> shift` before shifting, so 17179869183G is accepted and 17179869184G is not. Zero comes through as 0, and the runner treats that as no limit.

The tests should pin down the default of 1 << 30, plain counts, each suffix, UINT64_MAX exactly, and the largest G value. Rejection cases should cover a missing value, "1T", "-1", "K", "1KB", one past UINT64_MAX, and one G past the limit. Each bad case must exit with status 2, write exactly one line to stderr and nothing to stdout. A missing value goes through `text.value_or("")`, so it fails on the empty string with the same message.